The field-helper and module-rule tests have grown into many small cases that each repeat the same lookups and setup to check one facet of a single behaviour: SetFieldText alone spans three tests, and key-field casing sits apart from the key-condition test that uses those keys. Some cases also look like they repeat checks made by other tests. I want related checks folded into fewer, clearly named tests, with each assertion's intent in its failure message and duplicated cases dropped. Every behaviour that matters must stay pinned so the suite is quicker to read and maintain without losing protection.

Today SetFieldText has three tests. One covers writing read-only fields and restoring the read-only mark even when a ConversionError is thrown. One checks that under the GBK installation code page a double-byte character is never split. One checks that only numeric fields go through the edit-text path, via onSetText. The other two fetch NAME or QTY from dataSet again, and the first test already gives me those fields as references. I will merge them into one test on the `name` and `qty` references. The point each old test name carried moves into a streamed failure message, such as "the mark is restored even on failure" and "a double-byte character is never split", so a failure still says what broke.

Order matters in the merged test. It saves the code page, switches to Gbk, writes "ABC" plus the Chinese text, then restores the saved page before asserting. Keeping that restore before the later onSetText section stops the code page change leaking into later checks. The handlers loop now runs over field pointers, not names, and the handler's parameter gets a new name so it does not shadow the loop's `field`. The expectations stay the same: only "QTY" is recorded, and the non-edit-text write to QTY still gives 3.0.

For keys, KeyFieldsAreKeptInUpperCaseAndCounted duplicates setup that the key-condition test already does when it calls SetKeyFields. I will move the casing into that call by passing "Tc001,tC031". Then I assert that KeyFields() comes back as "TC001,TC031" and that KeyCount() is 2. The existing "A.TC001 = '2201' and A.TC031 = 1" condition then also shows that the upper-cased keys are the ones used. I lose the explicit count-of-1 case after setting a single key. That seems acceptable, since the count follows from the same split, but I should accept it knowingly.

Other cases I plan to drop: ARecordEditedTwiceIsStampedOnce, ANewRecordIsStampedAndFilledWithoutChangeHandlers, TheNextPacketIsFetchedAtTheEndWithoutNotifyingControls, and the setFNumberFields out-of-bounds message check. Packet fetching and FetchAllRecords are probably covered by the order-module test on scrolling, which I am widening to "or all at once". I need to confirm that it asserts both the fetch at the end and the fetch of all records before I remove the module-level one. I have to check the stamping on a new record, including the stamped audit fields and the silence of change handlers, against the remaining tests the same way. If nothing else pins it, I should keep it rather than lose that protection.

In the refused-save test I will drop the direct checks that TC029 still reads 42 and that changeCount() is 1. The rest of that test edits again and expects the flag to be 5, "the pending change was stamped already". I should make sure the later part still shows the typing survived, because the test name promises "keeps the typing". The test also gets a name that says it checks that a provider failure is logged, which is what its temp-folder setup is for.

What the tests must pin down afterwards is unchanged. SetFieldText writes read-only fields, restores the mark when it throws, returns false for a null field, cuts text on whole characters, and sends only numbers through the edit-text path. Key fields are upper-cased and counted, and their condition quotes text and uses the table alias. The suite should run green, with fewer cases and the same assertions where they are kept.